Two small reporting problems need fixing. First, when `whoami` finds the user is not logged in, it should say whether the user supplied any login at all. Today the message can claim a login was given when none was. Second, `settings show` prints a stored fixed share code as "固定提取码 abcdef" even when that code is rejected, for example because it is longer than 4 characters. The error appears on stderr, but the line for the key reads as if the code were fine. That line should say that the code is invalid and give the reason.

In `runWhoami` I load the cookies and then pass them to `fetchHomePageTokens`. When `bdstoken` comes back empty, I call `reportNotLoggedIn(!cookies->empty())`. By that point the request has added the service's own cookies to the same collection, so the check no longer reflects what the user gave and can report a login as present when there was none. The fix is to record whether the cookies are empty before the request, keep that in `loginGiven`, and pass it on afterwards. That is simpler than copying the cookie set or changing what the fetch does with it.

For `settings show`, `runSettingsShow` holds the collected options as an `Expected<ShareOptions>`. It reduces them to `shown`, falling back to a default `ShareOptions` when collection failed, and hands only that to `settingMeaning`. As a result the meaning text cannot tell a valid fixed code from a rejected one. I could check validity in `runSettingsShow` and append the note there, but the wording for each key already lives in `settingMeaning`. So I pass it the `Expected` itself and apply the same fallback inside it for the keys that need numbers, such as `time`. For `password` there are three cases. An empty code still means a random code for each share. A code that collected cleanly reads "固定提取码 <code>". A code that failed collection gets ", 无效: " followed by the error message.

The loop over `settingsEntries` stays the same, and so does the later `report(options.error().message)` on stderr along with the exit status. The test for a stored code that is too long should check the whole stdout line: "password=abcdef  固定提取码 abcdef, 无效: 提取密码,不能大于4位". It should still expect exit code 2 and the message on stderr.